The simulator's free functions are named in PascalCase, for example the option parser, the escape decoder, the reply builders, the reply-file reader and the signal setup in main. This is out of step with the camelCase the rest of the code uses for functions. They should follow that convention so the code reads consistently. Behaviour must not change.

In this file, main calls ParseOptions, ReadReplyFile and a local InstallSignals. InstallSignals creates a pipe for the stop signal and reports failures through an error string. The headers declare the parser, Unescape and the reply builders (VersionReply, ThresholdsReply, EraseReply, TdrReply, ResultsReply, ReadReplyFile) in PascalCase, and the parser's anonymous-namespace helpers ToInt and ToSeconds follow the same style. This is purely a naming cleanup toward camelCase. I rename declarations and definitions together so each header and its source stay in step, and I rename every caller as well, including the Unescape calls inside the option parser. Usage keeps its name for now, and so do the anonymous Lines helper and sample::DumpBuilder::Realistic. I leave them alone and don't widen the scope.

The risk is a missed call site elsewhere, such as tests or other tools that call these functions. A full build catches any stale name. Nothing is overloaded, so a rename can't silently bind to a different function. The existing tests should pass unchanged apart from the updated names, and they pin down that behaviour is identical.